Command identifiers in the viewmodel are bare integers with cryptic, misspelled names such as ID_MARKER_GLAY, ID_MARKER_MAZENTA and ID_RENDOU. The compiler cannot tell them from any other int. Commands should become a strongly typed set with readable names, and the GUI tests that look up actions should use those names too.

Today this test file includes commandids.h. It fetches actions from the frame's command table with integer macros: ID_HIT_CLEAR for clearing a search hit, and ID_EDIT_UNDO for checking the undo label "元に戻す: 00000020 の行を Binary編集". The command table's action lookup and commandState both take an int, so any integer compiles. The old names are opaque abbreviations. I'm replacing them with a scoped enumeration called Command in command.h, with names like Command::ClearHit and Command::Undo. A scoped enum does not convert to int implicitly, so every call site has to change with it.

This file only needs the new include and the two lookups rewritten. The test logic stays the same. Other tests need more care. Helpers that print an id with QString::number, or compare it to an action's data().toInt(), now need an explicit static_cast<int>. That probably means action data still holds the enum's underlying value, and I should confirm the table stores it that way. The existing assertions on enabled state and undo text pin down the mapping only for the few commands they look up.